Restoring an exported entry from the export history dialog runs under the wizard's progress dialog, but its "Anuluj" button does nothing useful. While the restore goes through its reports, a user who changes their mind cannot stop it cleanly. Once it starts writing (swapping the Paradox table files, or committing on Firebird), stopping is impossible, yet the dialog still offers the button. Pressing "Anuluj" before the first write should stop the restore, leave nothing written, show no error and keep the entry restorable. From the first write on, the button should be disabled and the dialog should say the step can no longer be stopped.

Today ExportRestore::run reports each report it passes through by calling reached(i, n), which only sets the range and value on the watching sink. It never asks whether the user wants to stop. Reading a report's current rows goes straight through rowsNow on the data module's connection. That is one statement, so the window probably cannot repaint or react to a click while it runs. Later in run there is a last check of interruptRequested() before the Paradox branch lists the entry and swaps files. That check is about external interruption, not the progress dialog's cancel.

Every step before the first write only reads, plus it makes the restore's own copy. So I make reached() throw OperationCancelled whenever the sink's cancelRequested() is true. I add the same check right after the interruptRequested() test, the last moment before the Paradox swap or the Firebird commit. For the row reads I add a readNow helper. With a watcher, it runs rowsNow through the sink's runBlocking, with db.cancelRunning() as the way to abort, so the window stays live. Without a watcher it calls rowsNow directly. Both checkUnchanged and run use it. The comparison builder's report read gets the same runBlocking treatment, so the wizard behaves the same there.

For the point of no return I add fixed texts: one label and one reason for the Paradox file swap, and one pair for the commit. Each reason says the step "nie można przerwać". At those points the restore calls forbidCancel on the sink. The dialog sink then disables its button and changes its label. After that, cancelRequested() must not stop anything. I thought about letting a late cancel still take things back on Firebird by rolling back. But the swap on Paradox cannot be undone halfway, and both backends should look the same to the user. So cancel stops at the first write in both.

There are edge cases. A cancel that arrives while runBlocking is waiting has to surface as OperationCancelled, not as a database error. The restore's own copy must be removed along with the stopped run, so the copies directory looks as it did before. The stopped attempt must take no history number, so the entry still reads "można przywrócić". The dialog must treat OperationCancelled as a quiet stop, with no error message box. It should also not leave ProgressDialogSink::workRunning() true afterwards.

The dialog test wraps ProgressDialogSink through the ExportHistoryDialog's sink factory. When the label reads "Przywracanie sprawozdań...", its setValue clicks the dialog's buttons. It runs for both Paradox and Firebird. The test checks these things. The cancellable label appears with "[Anuluj]". No forbidCancel happened. D2 is unchanged. Only the login info message was recorded. The row count stays at 1 and the entry is still marked restorable.

Next it restores without cancelling. The test expects exactly one forbidCancel. Its label must start with "Podmienianie plików tabel" on Paradox or "Zatwierdzanie przywrócenia" on Firebird, and contain "nie można przerwać". The button must be off, D2 changed, two history rows, and no work still running. A lower-level test stops at values 0, 1 and 3, and checks that the reports, copies and the check all stay intact before a final run goes through.